Loading a large parameter file with many objects is too slow. Parsing ten thousand objects should finish in about 100 ms, and the parser test checks that limit. Parsing value lines must get cheaper so big files load quickly, with unchanged results.

Today `readValueLine` builds a fresh `std::vector<std::string> tokens` for every value line and passes it to `SplitString`. `CE2pFile::ParseFile` calls it in a loop until each object's `count` is reached. With thousands of objects, allocating and freeing that vector and its strings on every line probably accounts for a large share of the load time. I want the caller to own one token vector and hand it in as scratch space, so its capacity is reused across lines. I'd rather pass it as a parameter than make it static, because a static buffer adds hidden shared state.

The edge case that matters is stale tokens. I still need to confirm that `SplitString` clears `list` before filling it. If it doesn't, tokens left from the previous line would pile up in front of the current line's tokens, and `tokens.back()` would still be the current line's last token, so the stale ones would go unnoticed there. I also need a `tokens` vector in `ParseFile` that lives across lines, either an existing one or a new one. The ten-thousand-object timing test should pin down both speed and the object count. Sanitizer builds probably can't meet the time limit, so the timing check should be skipped there.